The stat reader gives only a process's state, parent and group. Taking over a server recorded by an earlier supervisor also needs its session and its start time, so that a recycled pid or a stranger's group is not mistaken for our server and killed. Extend the reader to return both.

ReadProcStat opens /proc/<pid>/stat and splits the line after the closing parenthesis of the command name. That split matters because the name can contain spaces or parentheses. It then reads the state, ppid and pgrp, which are fields 3 to 5. Adoption now records and compares a session and a start time, so I am adding field 6, the session id, and field 22, starttime, which is clock ticks since boot and needs an unsigned long long. The fields in between are read into a throwaway string, from field 7 up to but not including 22. Parsing the whole line into typed fields is not worth it here.

If a field is missing, the stream fails and the remaining members stay at their zero defaults. The result is still returned. A test should check that session and startTime match what the spawned process reports, including for a process whose name contains spaces.